The Mira wireless code doesn't follow one layout. Enums are packed onto continuation lines, trailing comments sit at different columns, switch cases put the statement and break on one line, and long calls wrap by hand. Bring the header and the related sources and tests to one consistent style so diffs stay readable, without changing behaviour.

In this header, the TMiraConsoleField enum runs its eight values across two lines with a hanging continuation. In TMiraConsoleMeasure, the trailing comment on Revolutions doesn't line up with the one on MeasureTick. Neither affects compiled code: the enumerators keep their order and so their values, and the struct members and defaults stay as they are. The problem is purely layout, so the fix is to reformat consistently rather than rewrite anything by hand.

I'll put one enumerator per line and align the Revolutions comment with its neighbour. The same pass has to cover the sibling sources: split the one-line switch cases in SetConsoleField and SetAnswerStatus, rewrap the TraceFrame calls, and in the tests reorder the unistd.h include and reflow the split string literals. Adjacent literals still concatenate the same, so expected frames don't change. No new test is needed; the existing suite passing unchanged is the check that behaviour is preserved.